Several lines in the test sources run past the project's column limit. Among them are the solution-reading loop in read_trace, the snprintf call in six_decimals, and one EXPECT_NE in the ColumnBlocks test. The files are not in the shape the formatter would give them, so any later run of the formatter touches unrelated lines. These lines should be wrapped the way the formatter wraps them, with no change in behaviour.

The code is correct as it is; the trouble is only layout. In read_trace, the while loop that collects solution words keeps its condition and body on a single long line. The snprintf in six_decimals passes all of its arguments on one line. The EXPECT_NE that searches session.output() for the terminal form of the first rows also runs too wide. The other test files in the project are being rewrapped in the same manner: continuation lines are aligned under the opening parenthesis or indented four spaces on a new line, and a loop body drops to its own indented line. I'll match the formatter's output exactly rather than wrap by hand. That way, running the formatter again produces no changes, and the project's style stays uniform.

The edge to watch is meaning. Splitting the while loop must leave its body as the single push_back statement, with the same condition: that `lines[i + 1].find(".:") == 3` and the `++i` inside. The snprintf arguments must keep their order, so the sign, the whole part and the six-digit fraction stay where they are. No test needs to change. The existing ones, including ColumnBlocks.NoNumberIsSplitOnATerminal, should pass unchanged, and they are the check that nothing was altered.